The Enter Record window keeps showing a record as it was loaded. When another window writes that record meanwhile, Save Record overwrites those writes with stale box values, even in columns the user never touched. A record deleted elsewhere also gets no clear notice. Saves should keep other windows' writes and refuse cleanly for a gone record.

Today the frmEnterRec class fills the boxes from the record and never remembers what they held at load. On save it calls edit and writes every planned column with WriteEntrySave, so whatever another window wrote into the row since then is lost. Nothing listens to the document's recordsChanged signal, so the window never learns that rows moved. A deleted row shows up only as a generic DbError. I am going to store the boxes as loaded (or as last saved) in a member. Before an edit I reread the current row, and I write only the columns the boxes changed, using a ChangedSince helper over PlanEntrySave of the two states. Telling edited boxes from unedited ones needs an equality operator on EntryBoxes. An added record still writes everything.

For the header I need the loaded-boxes member, a stale-rows flag and the row where a gone record sat. I also need declarations for RecordGone, RecordGoneBox, FollowRecordsWritten and ReadRowsAgain. FollowRecordsWritten refreshes a visible record only when the boxes are unedited, because it must not discard typing. A gone record hides Save Record and makes the next step start at its row. The kRowDeleted error path needs handling too. Tests should pin down three things. A column written by another window survives a save that changes a different column. AM/PM is written only when it, the hour or the AM/PM column changed. Saving a deleted record stores nothing and shows the message.